The backup copy's integrity check and its flush to disk are tied together inside the SQLite backup class, which keeps the destination path only to reopen and fsync the file afterwards. The disk write belongs with the temporary file that is later renamed over the target. The SQLite side should only check and close the copy.

Right now SQLiteBackup::checkAndSync() runs PRAGMA integrity_check, resets the destination connection under destinationLock_, then reopens destinationFile_ with ::open and fsyncs it. On failure it throws an IOException carrying strerror. That is the only reason the class stores destinationFile_ and includes QFile, fcntl, unistd, cerrno and cstring. It mixes two concerns. The file that is replaced, ReplacingFile, already owns the path and the rename in commit(), so it is the natural place to put bytes on the disk. I give ReplacingFile a sync() that may run on the checking thread, plus a synced_ flag, so that commit() syncs first only when sync() has not already done it.

SQLiteBackup then gets check(), which throws only DatabaseException. I drop destinationFile_ and those includes, and update the class comments and the destinationLock_ note. DataBackup's thread calls backup_->check() and then copy_->sync() inside the same try, so an IOException is still caught as a VantrelException and stored in checkFailure_. The existing tests switch to check(). A ReplacingFile test probably needs to pin down that commit() works both with and without a prior sync().